Three things the element CLI tool reports are unhelpful today. When the CLI program exists on PATH but cannot be executed, the user only sees "the CLI program could not be started", with no hint which file was found or why it failed. A bad --error-prefix is rejected without saying which prefix is at fault. A command whose reply is slow shows nothing on the terminal, and outside batch files there is no sign that anything is happening. The tool should name the file and the reason, name the refused prefix, and show progress on a terminal without garbling machine-readable or verbose output.

Today a Spawn failure has exactly two outcomes. If errno is ENOENT and the program name has no slash, the user is told it was not found on PATH. Anything else gets the flat "the CLI program could not be started". The common case behind that is EACCES: posix_spawnp found a file but could not run it. I want that case to name the file and give strerror's text. Because this grows past a ternary, I am moving it into its own spawnFailure helper next to waitFailure.

FailureRecord carries only the program name, not the resolved path, so I need to walk PATH myself. I do it the way posix_spawnp does: split on ':', treat an empty entry as ".", and return the first candidate that passes access(F_OK). I check existence rather than X_OK on purpose, because the file I want is exactly the one that exists but cannot be executed. Letting the loop run while start <= size covers a trailing colon. EACCES can also come from a directory on PATH that cannot be searched. In that case the lookup may find nothing, and I fall back to the old generic message instead of guessing. With PATH unset, my walk tries only the current directory. posix_spawnp probably uses a default path there, but this only feeds a message, so the approximation is acceptable. ENOENT with a slash in the name still gets the generic text.

For progress, CommandRunner::runCommand prints "[i/n] line" to stderr with raw escapes, only for a batch file on a tty, and clears it afterwards. The shell gets nothing. I want the decision and the drawing to live in Session, so that both the runner and the shell get the same behaviour. showProgress_ is fixed at construction: stderr must be a tty, and the run must not be using --json, --raw or -v, because progress lines would interleave with their output. run gains a `shown` argument so each caller picks the label. The runner passes the "[i/n] " prefix plus the masked line. The shell passes the masked line, so masked values stay hidden either way. Progress needs something that moves, so I wrap the transcript sink: bytes arriving from the CLI are counted into progress_ and then handed on to the caller's sink. The lambda captures `this`. progress_ is declared before controller_, so it outlives the adaptor that holds the lambda. Calling stop() unconditionally keeps run simple, provided Progress tolerates stop without start. I still need to confirm that every caller installs a non-empty sink, because the wrapper calls it without checking.

For --error-prefix, the adaptor's setErrorPrefixes accepts or refuses the whole list and does not say which entry was wrong. I offer each prefix alone first. The first one refused is named through visibleText, so a control byte shows up readably, and the message states the rule: not empty and no control byte. Only then do I set the full list, which overwrites the single-prefix trial calls. If one prefix fails, a trial prefix may remain set, but the caller stops on false anyway.

Elsewhere, CommandRunner drops its isatty code and passes the label. Both callers handle the new kHeldBack line kind, and visibleText is now called with a single argument.

Tests should pin down several things. A non-executable file named like the CLI program on PATH should give "found <path> on PATH but it cannot be executed: " followed by the EACCES text. A missing program should keep the not-found wording. A prefix with a control byte should be refused with its visible form in the message, while valid prefixes are still applied. With --json, --raw or -v, no progress should reach stderr.